The windowed program and the headless daemon each carry their own copy of the start-up sequence. Both answer --help and --version first, then take the program-folder lock and bow out with the "already running" message. The form and the daemon also repeat the metrics-directory switch and the autoset kickoff. These copies can drift apart. Both front ends should behave the same way at start-up, with that behaviour defined once.

Today main in the Qt program and main in the daemon do the same steps inline. They call terminal_answer with VUDIZODA_VERSION, print the answer and return 0. Inside the try block they call program_folder and lock_program_folder. If folder_lock.another_runs is set, they show already_running_text and return 0 before touching the port or dog.ini. Formdog::Form_Load and the daemon also repeat set_metrics_dir(metrics_dir_switch(...)) and a supervisor.start callback that runs autoset only when the command line is non-empty. I plan to pull these steps into a shared host/start_up header. It gets a terminal check that returns an optional exit status, a folder claim that returns an optional carrying the path and, probably, the lock that has to live for the whole run, and a start_supervisor helper. A plain function that returns only the folder string would let the lock die too early, so the claim result has to own the lock. That is why main reads folder->path.

The order must stay exactly as it is. The terminal answer comes before QtMessages or the application exists. The folder claim stays inside the try, so a lock failure still reaches end_with_failure. The path where another instance runs still shows the message and returns 0. The includes for switches, single_instance and program_folder drop out of these files. Tests should pin three things. --help and --version exit with status 0 before anything is opened. A second instance returns 0 without claiming the port. Autoset is skipped when the argument text is empty, and the metrics directory defaults to an empty string.